Shaping text for PDF output costs more per cell than it needs to. Every call to shape a string builds a fresh lookup key by copying the whole text with the size folded in, and it creates and destroys a HarfBuzz buffer even when the text only has to be shaped once. On reports with many cells this adds allocation churn on a hot path. A lookup or a shaping pass should allocate nothing beyond the shaped result itself. Cached results and shaping output must stay exactly as they are now.

Today `PdfFontFace::shape` builds a `QString` key before it looks in the cache. The key is two `QChar`s holding the low and high halves of `size64`, followed by a copy of the text. So every lookup, cache hits included, allocates and copies the string. On a miss it then calls `hb_buffer_create`, shapes the text, copies the glyph infos and positions into a `PdfShapedRun`, and calls `hb_buffer_destroy`. The buffer's internal storage is thrown away on every call. When the cache reaches `kShapedKept` entries it is cleared wholesale.

To drop the key copy, I want to nest the cache. `m_shaped` becomes a `std::map<int32_t, ...>` from size to an `unordered_map<QString, ...>`, so the lookup can use `text` directly. It costs one map step per lookup in the cache (two on a miss), and the number of sizes should be small. `m_shaped[size64]` default-inserts an empty inner map for a new size. That only happens once per size, and it happens under `m_mutex` both times it is used. The `kShapedKept` limit now applies to each size separately rather than to the whole cache, so the total held can grow with the number of distinct sizes. I accept that because the sizes are few.

For the buffer, a `static thread_local` `unique_ptr` with `hb_buffer_destroy` as the deleter keeps one buffer per thread. I call `hb_buffer_clear_contents` before each use. That resets the content and segment properties but keeps the allocation, and `hb_buffer_guess_segment_properties` runs again afterwards anyway. Shaping happens outside the lock, so per-thread ownership avoids any sharing between threads. A test should check that the same text at two sizes gives distinct cached runs. It should also check that repeated calls return the same `shared_ptr`, and that shaping different scripts one after another on a thread gives the same glyphs as a fresh buffer would.